The fill engine's shared vocabulary mixes Portuguese type names with an English codebase convention. The record accessor class, the rule-table struct and its matching-mode enum, with enumerators meaning exact, any-case and contains, all carry Portuguese names. Anyone reading the handlers or adding a rule table has to translate them first. These few core types should get clear English names that say what they are: the current row of the data set, an object rule, and how a rule matches an object's name. Behaviour must stay exactly the same in every label, receipt and declaration handler.

In the fill header, `Registro` wraps a `report::DataSource` and answers column lookups through two call operators, one taking a `const char*` and one taking a `QString`. `Evento` bundles it with `OpcoesImpressao`. The rule tables are arrays of `Regra`. Each holds a `Casa` mode, a `QStringList` of names and an `aplica` callback. The free function `casa` checks a view's name against the rule in one of three ways: exact membership, ASCII-lowercased membership, or substring containment. `aplicaRegras` runs every matching rule top to bottom. The type names are the hardest part to read. `Casa` as a type sits beside the function `casa` and the field `regra.casa`, and it does not say what is being matched.

I'm renaming only the types and enumerators. `Registro` becomes `CurrentRow`, `Regra` becomes `ObjectRule`, and `Casa` becomes `NameMatch` with `Exact`, `AnyCase` and `Contains`. That is the scope asked for. I'm leaving the free function `casa`, the member field `casa`, the `Evento` field `registro`, the parameter names and the helper functions as they are. Renaming every Portuguese identifier at once would touch far more lines and make review harder. With the enum renamed, the function `casa` and the field no longer share a name with a type, which removes the worst ambiguity. The enumerator comments keep describing the same three matching behaviours, only realigned.

Everything that spells these names has to follow. That covers the definitions of `linhasNome`, `linhasEndereco`, `linhaServico`, `casa` and `aplicaRegras`, including the switch cases in `casa`. It also covers the handler files: the local predicates such as `rfxidxPreenchido`, `terceiraVia`, `servicoCarta`, `cepComHifen`, `siglaLonga` and `desceParaVizinho`, the `const CurrentRow& r = e.registro` bindings, and every `std::array<ObjectRule, N>` table with its `NameMatch::` entries. The array sizes and rule contents stay untouched. I should still grep the whole project for leftover `Registro`, `Regra` and `Casa::` spellings, since FillHandlers.h and any tests probably use them too.

This is purely a rename, so the real check is that the build succeeds and the existing fill tests produce identical output. If there is no such coverage, I'd like a small test of `casa` pinning the three modes. Exact should reject a differently-cased name. AnyCase should accept "Expressa" against "expressa", folding ASCII letters only. Contains should match a substring. A second test should show that `aplicaRegras` applies every matching rule in table order.